Several source files wrap long lines unevenly. Some one-line functions and switch cases pack everything onto one line. Some wrapped expressions break in awkward places and push continuation lines far to the right. Other long statements run past the column limit the rest of the code keeps to. In this file that includes the case-folding helper, the wildcard matcher's main condition, and the attribute mask in the ordinary-file search. Bring the layout in line with one consistent style so diffs stay readable, without changing behaviour.

This file's logic is fine. foldCase lowercases ASCII letters, MatchesWildcard walks the pattern and name with backtracking on '*', and FindOrdinaryFiles skips directory, hidden and system entries. The trouble is layout only. foldCase is squeezed onto a single line. The first branch condition in MatchesWildcard runs too long. The skipped attribute mask is wrapped with its continuation aligned under the initializer instead of breaking after the '='. There is also a stray blank line before the closing of the anonymous namespace. The same inconsistencies probably appear elsewhere: switch cases with statements on the label line in the colour and glyph code, and awkward breaks in the code-page widening helper. So I'm applying one column limit and one wrapping style across those files, not fixing this one file by hand.

I'm changing whitespace and line breaks only. Every token stays the same and in the same order. The condition still checks p against pattern.size() before touching pattern[p], and the three attribute flags in the mask stay the same. Comparing the preprocessed token stream, or simply building and running any existing wildcard-matching tests, is enough to confirm nothing moved. No new test is needed beyond making sure MatchesWildcard and the file listing behave exactly as before. A formatter config probably still needs a look so the style holds for future edits.